The board frame tests repeat, inline, the same "snapshot the session, feed a frame, check nothing changed" loop that the dialog tests repeat too. The shared fixture should do this check once, so every frame test states it the same way and fixes to it land in one place.

In the board tests, AFrameCutAtAnyByteChangesNothing loops over each cut from `from` up to the body size. For each cut it takes dumpAll(session), feeds the truncated body and ASSERT_EQs the dump with a "cut at" message. AMalformedFrameChangesNothing does the same snapshot-feed-compare once per malformed case, but with EXPECT_EQ. The dialog tests carry identical copies. Since KeyedFramesTest owns session and feed, it is the natural home for two templated helpers that take the dump callable. Taking the callable keeps each suite free to pass its own dumpAll rather than baking one in.

I need to keep behaviour exact. The cut loop keeps ASSERT_EQ and its "cut at" message. Because the ASSERT now sits inside a void helper, a failure returns only from the helper. The test's loop over cases then carries on with the next case, where before the whole test stopped. The malformed check keeps EXPECT_EQ. SCOPED_TRACE still labels each case, and the per-suite `from` thresholds stay at their call sites. No new test is needed, since the existing ones are the check.